The title screen is a plain menu on an empty background with four entries: play, options, help, exit. There is no way to see the high score table from it, even though the game keeps one on disk. The screen also feels bare next to the rest of the game. I want the title menu drawn over a moving title picture, and I want a new "high scores" entry that shows the saved table until a key is pressed and then returns to the menu. The existing four entries must keep their order and behaviour.

Right now do_title builds a menu_def and hands it to run_menu with no level. That means the menu loop draws the plain menu box, blocks in menu_read_key, and never redraws until a key arrives. title_key switches on the four items, and the enum order fixes which label gets which index. The menu loop elsewhere is gaining run_menu_over, which takes a backdrop of start, advance and draw callbacks. It keeps ticking the backdrop while waiting for a key and draws only the menu texts over it. The new title art header provides exactly those three functions: reset, advance and draw. So the title side only needs a constant backdrop built from them, and then a call to run_menu_over instead of run_menu.

For the scores entry, I put TITLE_SCORES after TITLE_EXIT instead of before it. That leaves the indices and labels of the first four unchanged, and anything keyed to those positions keeps working. The entry loads the table from the state path, using game_path(GAME_FILE_STATE, HIGH_SCORE_FILE), so an installed game reads the player's own file. It shows the table with no highlighted row, passing -1, waits on menu_read_key, then returns ANSWER_NONE so the menu loop carries on. I still need to check what load_high_scores leaves in the table when the file is missing or unreadable. A defaulted or empty table should display without trouble, but since show_score_table ignores the load's return value, the load itself must never leave garbage in the table.

One side effect is that the score screen waits with the plain blocking read, so the backdrop freezes while it is up. That is acceptable. After the key, the loop redraws the backdrop and the menu itself. A test should pin down three things: the label order, with "high scores" fifth; that choosing it returns ANSWER_NONE and logs "High scores selected."; and that exit still returns ANSWER_BACK.